Today the safety copy of a data file is only taken where a writer remembers to ask for it first. A write path that forgets leaves the user with no copy from that day. Every write of an archive, the password file or the schedules' file should take the day's copy by itself. The command-line tool and the program should still warn when a copy cannot be made, and the write should still go on.

At present the tool's dayCopyBeforeWriting(command, file) calls safety::copyBeforeWriting, catches CopyError and prints a stderr warning. Each command has to call it before writing, and the GUI does the same through its DayCopies object. That is easy to forget at a call site. I want the copy to happen inside the write itself, through a before-write hook that core installs with installDayCopies. The hook keeps the once-per-file-per-day memo and hands any failure to a callback. The tool then installs this once at start with the command name, and its callback prints the same warning. For append I name "the archive" instead of a path, since that command writes only the one archive it was given. warnOfFailedDayCopies now takes a QString command, so the caller passes the name once.

Callers of the old function need a look, probably to drop their per-write calls. The GUI gets its own callback, which shows the notice over the modal or active window. A test should check several things: each data file is copied once, as it stood before its first write. Files that are not data files are not copied. A failed copy is reported only once, and the writes still go through.